When config.txt sets no SNR threshold, the radar view applies one fixed -10 dB threshold whatever the spectrum's points and spectra are. That lets noise through at some sizes and rejects real echoes at others. The default should follow the spectrum's own size, so that noise alone is trusted at most once in a hundred spectra. The moments panel should report the threshold that was actually applied.

In takeSettings, TRadarForm fills MomentOptions by taking the config threshold, or kDefaultSnrThresholdDb if there is none. That constant is fixed at -10 dB and was tuned for 64 points and 4 spectra. Noise SNR, however, falls with more points and more spectra, so one number cannot suit every size. The moment code now holds the threshold as an optional and, when it is empty, works one out from the points and averages it was given. I will therefore pass settings_.geometry.snr_threshold through unchanged instead of defaulting it here. WindFeed makes the same change, so the view and the winds judge echoes alike.

showMoments currently prints analysis_.momentOptions().snr_threshold_db in its "Below the … dB threshold" line. Once that field is optional it no longer holds the number that was applied, so the line should print m.threshold_db, the value the gate was judged by. The dc_notch handling stays as it is. The tests should pin a few computed thresholds and check that at most 1% of pure-noise spectra are marked valid at several sizes.